A sound recording can only be imported once the whole file has been read into memory. That fails for recordings too large to hold in memory. The aim is to decode such a file by reading it a stretch at a time, with the same file checks that a whole-file read already applies.

Today the file layer offers readFile, which pulls a regular file into a byte vector, probeFile, which only reports its size, and readStream for standard input. The sound import hands libsndfile the whole buffer, so a long recording has to fit in memory first. Scanning tape audio in stretches means libsndfile has to read the file itself. I plan to drive it through sf_open_virtual. Its length, seek, read and tell callbacks need something underneath that can read at any offset. I want that reader to sit in the file layer, next to readFile. It should open files the way readFile does: statusForOpening first, refusing anything that is not a regular file, then fopen in binary mode. That keeps the CannotOpen and NotRegularFile outcomes the same whichever path a file takes.

I will call it FileReading and make it move-less and copy-less, with a destructor that closes the FILE. Its read method takes an explicit offset and remembers the current position, so it only seeks when the offset jumps. For the seek it uses _fseeki64 on Windows and fseeko elsewhere, so offsets past 2 GB still work. A failed seek returns 0, and a short fread returns however many bytes it got. size() gives the size taken from stat when the file was opened. The sndfile callbacks keep their own position and reject seeks outside the range 0 through size.

The quiet-band and record-start helpers are probably needed in forms that work stretch by stretch as well.

Tests should cover:
- reading across a seek
- a read that runs past the end coming back short
- a directory giving NotRegularFile
- a missing file giving CannotOpen.